The cost calculation window has two gaps. First, picking a result file from its list still opens a file dialog, even when the file is exactly where the list says it is. The file should be read directly, with no dialog. Second, the interest rate is entered and shown as a bare fraction with a decimal point. German users expect a percentage with a decimal comma. Typing "4,5" should mean 4.5 % and be kept internally as 0.045. The annuity arithmetic, including the zero-interest case, must not change.

The window test today queues a file answer with `a.datei(p)` before each `resultat_einlesen()`, so a dialog is expected for every file. Once `waehle_ergebnis` has found the file by name, that dialog is pointless. I want the list choice to go straight to reading. The test should drop the queued answers and check that `a.dateidialoge` stays 0 after both files (`sim` and `dat`) are read. The results window gets the same treatment, where the dialog stays only as a fallback for a file that has been moved. That fallback probably belongs in the shared loading code, so the calculation window should inherit it, but I still need to check that.

For the interest field, `k.wertfeld(kpar::zinssatz)` shows the stored fraction as it is. I mean to scale only at the edge, in the field: multiply by 100 for display and divide by 100 on input, using `QLocale(QLocale::German)`. The `vdatk` vector and the kernel then keep working with fractions, so no calculation code has to know about per cent.

The alternative would be to store per cent in the data. That would ripple into the kernel and into saved files, so I'm not doing it. The test will check that the loaded rate lies strictly between 0 and 1, and that the field parses back with the German locale to exactly rate × 100. Typing "4,5" must store exactly 0.045. Typing "0" must still produce the investment/term annuity. Other fields and charts that read numbers with `toDouble()` need the same locale-aware parsing, and I'll review them as well.